The multipart frame-grabbing example only ever reports failure as a 10-second silence, or, when the request is refused, as a vague "no answer in time, or an error status". When the server closes the stream early, the program just sits idle until the silence limit runs out. It cannot say whether the stream ended or why. It also cannot tell an HTTP error status apart from a missing response head. The example should stop as soon as the stream ends, say why it ended, and print the status and reason phrase when a request is refused. Users can then see what went wrong instead of guessing.

Today main sends the request with a 5000 ms wait. On any nonzero return it prints one generic message that lumps together "no answer in time" and "an error status". After that it polls every POLL_MS. It stops when enough frames are saved or when nIdleMs reaches IDLE_LIMIT_MS. The comment there says outright that the library does not report the end of a stream, so silence is the only signal. A server that closes the connection after three frames therefore costs the user the full idle wait and still gets no explanation.

The library can now report this, so the example should use it. Inside the loop I call OXR_HTTP_GetStreamState(h, &nEnd, NULL) on each poll, keep the result in nState, and add nState == HTTP_STREAM_RUNNING to the loop condition. The idle counter stays as a fallback for a stream that is still open but brings no frames. I prefer polling the state over watching for a sign from inside OnPart. The callback fires only when a part arrives, so it cannot observe a stream that ends without a final part.

When SendRequest fails, I query OXR_HTTP_GetStatus into a 64-byte szReason. A positive status means a real response head came back, so I print "refused:" with the code and reason phrase. I also fetch the HTTP_END_* reason and otherwise print its number. Printing the raw number keeps the example free of a name table. I should still check whether the library offers a string for it. I also need to confirm that GetStatus returns 0 or less when no head was parsed, and that it always terminates the buffer.

After Close and ClientFini, the summary has to tell the two early exits apart. If the stream ended with fewer than nWanted frames, I name the end reason. If fewer frames arrived and the stream did not end, the silence limit tripped, and I say so using IDLE_LIMIT_MS / 1000. The last state is sampled before Close, so a stream that ends in the same poll where the last frame arrives still counts as a success. The exit code is unchanged and depends only on nSaved and bFailed. nState starts as RUNNING and nEnd as HTTP_END_NONE, so both are defined even if the loop never runs. The header comment has to change to describe the new exit paths.

A test against a local server should pin down four cases. A server that closes early must make the program exit promptly with the "ended first" message and status 1. A refusing server must produce "refused: 404 Not Found" or similar. A server that stalls must still hit the silence path. A full run must exit 0 with no error text.